Compacted AOV columns can only be turned back into sample data by first copying them into a typed vector whose element type matches the AOV (char, int, half, or a 2-, 3- or 4-component half vector). A reader holding a raw byte buffer from a file, and knowing each column's AOV type only at runtime, cannot decompact in place, especially when the column does not start on an aligned address. I want compaction and decompaction to work directly on raw byte columns chosen by runtime AOV type. The byte encoding must stay identical to what the existing typed overloads produce.

Today each supported element type has its own CompactAOVS and DecompactAOVs overload. The byte and int cases copy raw bytes through a templated helper. The double case narrows to half using halfTables. The vector cases go through compactFloats and decompactFloats on the .v member of halfvec2, halfvec3 and halfvec4. Decompaction reads from a const half_float::half pointer, so it assumes the input is a correctly typed, correctly aligned array. That holds for a std::vector, but not for a slice of a buffer read from disk, where a column can start at any byte offset.

The need is a single entry point keyed on Phase::AOVType that works on plain bytes. I plan to put one type switch at the core. compactInto dispatches compaction into any output pointer, and decompactColumn dispatches decompaction from a const uint8_t pointer plus a count. Both decompactFloats and a new decompactDoubles will load each 16-bit value with memcpy into a uint16_t and then call setBits on a half, so alignment never matters. The existing overloads become thin wrappers: compactVector resizes and calls compactInto, and decompactVector reinterprets the vector's storage as bytes and calls decompactColumn. That way the typed path and the raw path cannot drift apart in encoding.

I could instead reinterpret_cast the file buffer to halfvec pointers and keep the old helpers. That breaks on unaligned offsets and leans on type punning. I could also add more templates keyed on element type, but that still leaves the caller to map a runtime AOVType onto a C++ type.

I also need compactElementSize so callers can size and step through columns. The sizes are 1 for Byte, 4 for Int, 2 for Double (stored as half), 6 for RGB and Vector3, 8 for RGBA and 4 for Vector2. An unrecognised value returns 0. RGB and Vector3 share the 3-component path. Empty input has to be handled: compactColumn and compactVector skip dispatch when the output is empty or the count is zero, and decompactVector skips empty vectors, so no null data() pointer reaches the helpers. The byte order is whatever memcpy gives, which matches the old raw copies. Doubles decompact by going from half to float and then widening to double, as before.

Other pieces have to change along with this. decompactVector in the anonymous namespace calls decompactColumn before its definition, so that function, along with compactElementSize and compactColumn, needs a declaration in the new io/AovColumnsInternal.h included at the top of this file. The file-reading code that now includes io/QvlRenderFile.h is probably where the raw-column path will be used, and it still needs a look to confirm it passes counts and not byte lengths. I also need to confirm the half type exposes setBits and is two bytes wide.

Tests should cover several things. For every AOVType, the raw column and the typed overload should produce byte-identical output and round-trip to the same decompacted values. Decompaction from a buffer offset by one byte should give the same results as from an aligned one. Zero counts should leave the output empty and touch nothing. A stride greater than one should write only every stride-th AOVData slot. Finally, the element sizes listed above should be checked.